When a recording of an output's monitor is stopped, the last moments of the sound are often lost and come out as silence. Many players use their default long buffer, and then the output feeds its monitor about two seconds at a time. At stop time, the piece that holds the final moments has usually not arrived yet. The stop treats that normal gap as a stalled source and fills the tail with silence. The stop should wait for that piece so the recording ends with the real sound. The total length must still match the time recorded, and a source that truly stopped must not hold things up indefinitely.

Today `CaptureStream::drain` works out how many bytes are owed up to the moment of stopping and sets `limit`. It then loops until `delivered` reaches that amount. It gives up early when the deadline `end` passes, or when data has been seen and nothing has grown for `kDrainIdleMs`. On giving up it clears `lag` and calls `payStall`, which fills the rest with silence. That idle rule is meant for an output that was suspended and has no tail. But a monitor fed in pieces of a second or two also looks idle for that long. So the stop pays out in silence the very piece that was about to arrive with the last moments of sound.

`PulledStream` already handles this idea. It keeps `lastArrival` and `longestPause` and treats a pause no longer than the longest one seen as normal. I want the same rule for `CaptureStream`. Each stream should learn its own rhythm. I'll add an atomic `longestPause` to `Impl` and update it in `noteData` from the gap since `lastData`, but only when a previous arrival exists. In `drain`, the idle threshold becomes `kDrainIdleMs` plus that longest pause. A stall then means a pause longer than any the source has made so far. I prefer this to simply raising `kDrainIdleMs`. A fixed larger value would slow every stop of a truly suspended output, and it would still be wrong for buffers longer than whatever I picked.

While aligning the two, I'll change how `PulledStream` measures its pauses. It currently counts the first pause from `started`, so the delay before the first hand-over counts as a pause. That delay is stream start-up, not the source's feeding rhythm. Counting it probably inflates the wait on every stop. Both classes will then count only the gap between two real arrivals.

Edge cases. Before two pieces have arrived, `longestPause` is zero and the threshold is exactly the old `kDrainIdleMs`. The `seen > 0` condition is unchanged, so a source that delivered nothing still waits only until `end`. A source that was suspended now waits longer before it is given up on, but never past `maxWaitMs`, because the `t >= end` check still applies. `noteData` reads `lastData` before that field is presumably updated later in the function, so the gap it measures should be the one since the previous piece; I should confirm that ordering.

The test plays a long 1000 Hz tone into the null sink and records its monitor for about five seconds, then calls `drain(3000)`. It should check two things. First, the byte count matches the elapsed time within 0.3 s. Second, the half second just before the final tenth of a second is mostly tone, which proves the tail was real sound and not paid-out silence.